When a MIPS branch or jump's delay slot holds an instruction the translator cannot handle, the whole transfer currently fails to translate, and everything appended for it is dropped. The transfer should still be translated, with the untranslatable delay slot kept as an assembly placeholder, so that control flow is preserved.

Today TranslateInsn answers false when either the word or its delay slot is not translated, and the caller must then drop what was appended. So one unhandled instruction in a delay slot takes down the branch or jump in front of it. Control flow is more valuable than a single unknown slot, so I want a transfer to always translate. When its slot has no translation, I emit op 57 on the slot's address instead. I would rather do that than fail, or try to rearrange the slot, because an assembly placeholder keeps the slot's side effect visible without my guessing at it. I am also narrowing what depth means: it is 1 exactly for the delay-slot word, and at that depth a transfer is not translated.

The false answer now concerns only the word itself. Callers that relied on the old meaning probably need a look. A test should check three things. A branch whose slot is unknown still yields the branch plus an op 57 at the slot address. A transfer sitting inside a delay slot at depth 1 answers false. A normal slot translates as before.